The benchmark measures the floor (the three-band biquad stage) in only one way of arranging its work, per instruction set. We want it to time two arrangements side by side on AVX2 and AVX-512, and on whatever else builds them. That shows which one is faster. It should also confirm that each arrangement still matches the filter classes exactly, bit for bit.

Today this AVX-512 translation unit includes FloorKernel.inc inside an anonymous namespace. It exposes a single floorAvx512 that builds a local FloorBands and calls floorBlock. The shared kernel include now provides two block functions, floorStepsBlock and floorAheadBlock. The header replaces floorFor, which returned one kernel, with floorsFor, which returns kFloorArrangements named arrangements. So each instruction-set file has to export one entry point per arrangement. I'm splitting floorAvx512 into floorAvx512Steps and floorAvx512Ahead, with the same signature and the same local FloorBands. The AVX2 file follows the same pattern. Keeping each entry point a thin wrapper lets the .inc be compiled with each file's own target flags, so I avoid branching at runtime.

The table that floorsFor returns per set still needs a look. Its names have to point to these two symbols, and the sse2 build needs the same pair. A test should run each arrangement over the whole signal in 512-frame blocks. It should then check that the six y histories equal the ones from running StereoBiquad per sample, bit for bit, since a single rounding difference would persist in them.